A batch of writes sent together gives back only the rows each statement changed. An insert run that way, such as a ledger row, cannot report the key of the row it added. Callers that need those keys must then give up batching and pay one round trip per insert. Batched inserts should be able to return their new keys.

Today the base Backend::RunWrites loops over the writes and calls Run for each, passing nullptr for the insert id, so any key is thrown away. The server backend's transactional path prepares every statement with returnsKey false, so its results never carry a key. The fix is to let each Write ask for its key and to take an optional output vector alongside changes. In the base loop I pass &(*keys)[i] as Run's insertId only when the caller gave keys and that write set wantKey. Otherwise I pass nullptr, as now. I size keys to match the writes, filled with zero, so statements that did not ask read as 0.

The keys argument defaults to nullptr, so existing callers keep their behaviour. The server path has to forward keys when it falls back outside a transaction. It must also prepare with returnsKey for writes that want a key and read the single returned value. DbConnection::ExecuteAll forwards keys too. A test should cover a mixed batch: only the inserts marked wantKey get nonzero keys, the others read 0, and on a failed batch the call returns false.